Converting only the selected lines of a large file is far slower than it should be, and converting the whole file rebuilds every line into a second list. Selected-line passes should be about as fast per byte as whole-file passes. Lines the pass does not touch should stay shared with undo copies. After a whole-file pass the list should again be its own file image. A very long line read in pieces should be stored without first being gathered into a separate buffer. Progress should be reported steadily by bytes during a pass. This matters because large files with wide selections are the common case.

Today the conversion pass builds a fresh output list. It appends each line of `in`, converted, to `out`, either one line at a time or in runs of up to `kRunBytes` for converters that change text. That only fits a pass over every line. For a selection, the fallback is probably per-line `replace`/`replaceWith`. Each of those calls `mutableStore()`, finds its block and handles the old entry on its own, so the fixed cost per line dominates when thousands of short lines are selected. `LineList` also has no way to take a line in pieces: a caller has to gather a long line before it can `append` it.

My plan is a rewriter bound to one list, used while lines are visited in ascending order. It keeps the writable tail, the current block pointer and the current old segment. A line goes into the tail like `replaceWith` does, then the entry is updated. The bytes dropped from the old segment are counted locally and settled into `live` and `deadBytes` only when the pass crosses into another segment or reaches `finish()`. I prefer this over making `replaceWith` cheaper in general, because most of the savings depend on knowing the order ahead of time. Building a whole new list and swapping it in would break the sharing of untouched lines with undo copies.

`finish()` does the bookkeeping. It settles the last segment and adds `written_` to the tail segment's `live`. If nothing was rewritten it stops there. Otherwise it drops every segment except the last whose `live` reached zero, taking its size back out of `deadBytes`; copies that still hold that segment keep it alive through its shared pointer. `packed` is set again only when every line was rewritten in order, the tail started empty, and a single segment remains. Compaction runs once `deadBytes` is at least `kMinDeadBytes` and exceeds `lineBytes + 2 * lines`. A rewritten line whose old length was `kLongLength` has its entry in `longLengths` removed, so that map does not go stale.

For the pieces, `appendPart` records `openStart` in the last segment the first time and then keeps appending there. `endLine` appends the final piece, pushes the line from `openStart`, clears it and adds CR LF. If no line is open, `endLine` simply appends. A list with an open line must not be copied, which the header must say. `runBytes(first, last)` gives the file bytes of a run. When the list is packed, that is the last entry's position plus its length plus 2, minus the first entry's position. Otherwise it sums each length plus 2. This lets the conversion count progress and measure contiguous runs cheaply.

In the conversion code, the whole-file loop becomes a cursor over the selection's ranges. It skips ranges whose first line is at or past `in.size()` and clips `last` to `lines - 1`. Lines that follow each other in the list's bytes join a run together. Progress is reported by bytes, about every `kProgressStep`. A benchmark of selected passes (every line, or every n-th line) shows the cost of many single-line runs.

Tests should check several things. After rewriting every line in order, `fileImage()` returns a value, and it matches what the old whole-file conversion produced. A partial rewrite leaves an earlier copy byte-for-byte unchanged. Long lines with a `kLongLength` entry survive being rewritten. Several `appendPart` calls followed by `endLine` yield one line, and `endLine` with nothing open works as `append`. `runBytes` gives the same result packed and unpacked. Selected-line results equal per-line replacement, including ranges that run past the end.